Terminal commands such as batch, import, quick news and maintenance exit with status 0 even when they print "error:" messages along the way. Only a user stop gives status 1 today. Scripts and schedulers need a non-zero exit status whenever a command reported a problem, so that failures are not silently missed.

RunBatch currently returns 1 only when outcome.stopped is set. Any error the terminal front end printed through TTerminalFrontEnd::ShowError during the run leaves the exit status at 0. Import, quick news and maintenance have the same gap, since each keys its status only on cancellation. The errors go through ShowError, which makes it the one place to count them. So I'll keep a count there and expose it as TerminalErrorsShown(). I won't thread an error flag through each outcome struct, because that would touch every reporting path.

Each command snapshots the count before its run view starts and compares afterwards. That way only errors from this run count, not earlier ones in the same process. In RunBatch the status becomes 1 if the run was stopped or the count grew. A test should show that a batch run that prints an error but is not stopped exits 1, and that a clean run still exits 0.